Reports that start by asking you to pick something, such as Ledger Vouchers or Stock Item vouchers, currently behave like any other unfinished row: choosing them from a menu or from Go To just shows "Not available yet" and nothing opens. That hides the selection step, which already can work before the report itself exists. Instead, these picked reports should open their selection list (for example "Select Ledger" or "Select Stock Item") so the user can choose an entry, and only after confirming a choice should the "Not available yet" message appear.

Right now the LaterParts test treats a picked report row (RP with "ledger") and the Go To entry "Ledger Vouchers" the same as plain report and register rows. Reaching any of them must leave no picker open and either keep the menu depth as it was or leave a menu on top, with "Not available yet" as the message. So today the picker step is skipped whenever the target report screen is missing. The cause is probably that the route for a picked report checks whether the report exists before it opens the picker, rather than after a choice is made.

I want the picker to come first and the "not yet" fallback to happen only when the user confirms a choice. That keeps the flow the same as it will be once the report exists. Only the final step will change. I'm not adding a special placeholder screen. Showing the message at the point where the report would open is simpler, and it matches how other missing screens already behave. The dispatch code for picked reports, in both the menu row and the Go To path, still needs a look. Both paths have to reach the same picker, titled by the master kind, such as "Select Ledger" or "Select Stock Item".

For tests, I'm taking the two picked-report cases out of the existing "not available" list, because they will now open a picker, which that test forbids. A new test should cover three entry points: Go To "Ledger Vouchers", the ledger picked row, and the stock item picked row. For each one it should check that a picker opens with the expected title. Then it types a name that exists ("Rent" or "Rice") and presses Enter. After that it should check that the picker closes and the message reads "Not available yet". Clearing message_text before each case stops a stale message from hiding a failure.